Opening a note that holds a very long unbroken paragraph, such as a pasted log or a minified blob, makes the editor slow to load and to lay out the text. Such notes should open and show their text quickly, with the title and content boxes staying responsive.

Today the constructor leaves the title and content boxes (both QPlainTextEdit) with their default documents and document layouts. Laying out one huge paragraph with that layout is probably where most of the time goes when a long note opens. I plan to give each box a fresh QTextDocument that uses a custom LongParagraphLayout, built for paragraphs like this. The document has to be installed before the editor font is set, because the box passes its font on to its document, and a document swapped in afterward would lose it. Parenting each document to its box ties their lifetimes together.

A second cost sits in NoteEditor::load. It always reads the box back through boxText to compare with the source, and on a large log that read is a noticeable share of opening. Only CR, the paragraph separator, U+FDD0 and U+FDD1 end a line without coming back as LF. So when none of those occur, I return the source text for both copies. Tests should pin down that the text read back still matches for inputs with and without those characters, that the boxes keep Arial after the document swap, and that long paragraphs still wrap and edit correctly.